While the program waits at a prompt for typed input, the graphics window is not kept up. If it is resized or uncovered in that time, it is not redrawn until the answer arrives. The window should stay properly drawn for as long as a read blocks.

Right now Console only has a before_read_ hook. The graphics layer uses it to flush its window before each read. After that, read_line goes straight into std::getline on in_ and blocks there, so nothing services the window's resize or exposure events until a line comes in. The fix is a second hook on Console, held next to before_read_, that the graphics layer installs. Console calls it only when a read would really block. The graphics side waits inside it and keeps the window drawn until input is ready. This leaves Console free of any knowledge of the window system, and it keeps the existing flush hook as it is.

The hard part is deciding "would block". In read_line I only call the hook when the stream buffer exists and in_avail() is 0. The graphics side must also check for bytes the C library has already read ahead on stdin, because select() cannot see those. Probably it should refuse to wait when it cannot tell. Ctrl-C during the wait must still throw Interrupted, after printing a newline, just as a cut-short getline does. A test should cover three cases: no wait when input is already buffered, a wait when it is not, and the interrupt raised during the wait.